The download code and the oversized-file messages each round a byte count into "N MB" or "N KB" text, so there are two copies of the same rule. One shared rule is wanted, so every size a user sees is worded the same way and a future change to the wording is made in one place.

Today OversizedFileLine builds its own size text: a megabyte or more becomes whole megabytes, anything smaller becomes whole kilobytes, and both round down. The download code keeps a private SizeText with exactly the same rule. I want a single copy. The oversized-files module is the natural home because it already formats sizes for the user and the download code can include its header. Keeping the helper in the download file and exporting it from there would tie the settings-file code to networking, which makes no sense.

So I turn the inline expression into SizeText(qint64) in this file and declare it in the header. The comment says it rounds down and gives "3 MB" and "512 KB" as examples. OversizedFileLine then calls it. In the download file I remove the local copy and include the header. The output must not change. A test should pin 1023 bytes to "0 KB", 1048575 to "1023 KB", 1048576 to "1 MB", and confirm that OversizedFileLine's text is the same as before.